When a window of ours is not active, for example right after dropping something onto it from another program, the first click on a button in it does nothing. The user has to click a second time. On Windows that first click activates the window and also clicks the control. It should work the same way here.

Right now TControl::HandleMouseEvent handles a press or double-click right away. It sets CaptureControl for left-button presses on csCaptureMouse controls and opens a frMouse focus-reason scope so the control can take focus. The window manager only activates the window after the press has been delivered. So a control that takes focus on press, like a button, ends up not focused, and it drops the click. I want to activate the parent form before anything else in the press path. The alternative is to make each control put up with being unfocused, but that would spread the fix across every control. It would also leave the form inactive when it should be active.

I'll use GetParentForm and return early if there is no form, or if the form is already active, hidden or disabled. I'll also skip it if the host isn't a top-level window, and if a popup is active so an open menu isn't disturbed. Otherwise I call activateWindow and QApplication::setActiveWindow. A test should show two forms with the other one active, click a button on the inactive form once, and expect one click, the form active, and the button focused.